The `is_system_named` flag in sys.foreign_keys, and probably in the other constraint views, does not reflect whether the server made up the constraint name. A foreign key declared inline without a name, such as `VereinNr ... FOREIGN KEY REFERENCES dbo.Verein`, should report 1. Explicitly named constraints should report 0. Tools that script or compare schemas rely on this flag to decide whether to keep a name or let the server generate one.

The fixture already has two named foreign keys on Mitglied, and both should stay at 0. An inline, unnamed foreign key on Beitrag should come out as 1. The catalog probably keeps no record of whether a name was supplied, so I plan to derive the flag from the name's shape. This needs a helper in the view builder, `views::IsSystemNamed`, that both the view code and the test can call. The other option is to carry a "was generated" bit through every place that creates a constraint. That is more plumbing, and it would still not cover names that come from scripts reproducing server-generated names. Recognising the pattern matches what clients see. I still need to check how the name generator builds names so the two agree.

The pattern has a known prefix (PK, DF, FK and similar), then double-underscore-separated parts, and ends in an uppercase hex suffix of 8 or 16 digits. The edge cases the test should fix are these. `PK_Adresse` has a single underscore and is not system-named. A non-hex tail such as `Standard` does not count. Lowercase hex like `3b75d760` is rejected. `IX` is not a constraint prefix. `PK__3B75D760` is rejected because it has no table segment. The test checks these cases directly through the helper, and it checks the view end-to-end with `ORDER BY` so the row order is stable.